The primer analysis listbox in the main window shows all of its columns with the same alignment. The row names should read from the left, and the two primers' figures should sit centred in their columns. This makes the numbers easier to compare side by side.

The main window test already checks the starting state of several controls, including the check-box column type of LB_RE_sites. It asserts nothing about how LB_PrimerAnalysis lays out its cells. So the layout of the primer analysis table is not pinned down at all, and the figures for the two primers probably don't line up well for comparison. Listbox already exposes per-column settings through ColumnType. The cleanest fix is to set per-column alignment where the window builds that listbox, with a matching ColumnAlignment query if one does not exist yet. Formatting the figures as padded text would be the wrong approach.

The test should check that column 0, which holds the row labels, is Listbox::Alignment::Left. It should check that columns 1 and 2, one for each primer, are Alignment::Center. It belongs in the existing BuildsItsControlsWithTheirStartingState case, because that case already covers other controls' starting setup. I still need to confirm in the listbox code that the alignment survives when rows are cleared and refilled during analysis.